The crop page's folder scan ("选择图片路径") is about to measure its files while it keeps answering the window's messages, so a large folder no longer freezes it. The scan then becomes one more handler that dispatches, and a close that comes in during it must behave like the others. The window stays alive and marked as closing until the scan returns, and only then goes away. The close-during-handler test has to cover the scan as well, so this does not quietly regress once scans answer messages.

The close-during-handler test walks through a table of cases: 导出失败名单, 导出超分辨率图片 and 清除标识. Each has a prepare step and a trigger. After the trigger it checks that the window still exists, that `Closing()` is set, that `messages` is empty and that `browserTitles` is empty, because no handler may start once the close is due. A pump then has to destroy the window. The scan was never in the table because it did all its work inline and never dispatched. Once it waits on its measurements with `MsgWaitForMultipleObjects` and pumps, it returns when the host is closing, so it belongs in the table.

The scan differs from the existing cases in one way. It is the handler that asks the folder browser for its folder, and the test is expected to record that request under the title "选择目标目录". Keeping the blanket check that `browserTitles` is empty would fail for the wrong reason. So each case gets its own expected titles, empty for the three export and clear handlers and {"选择目标目录"} for the scan, and the check compares against that. The recorded titles also need clearing after each case, or the scan's title would leak into whatever runs next. Comparing for equality still catches a second, unwanted handler starting after the close, because an extra title would break the match.

The scan case needs a folder with enough files that the measuring loop actually waits and dispatches. I make a temporary folder with 40 small text files before the table, so it outlives the lambdas, and the trigger captures it by reference. The trigger sets `folderAnswer` to that path and clicks `按钮_选择图片路径`. Non-picture files are enough here, since the point is that listing happens at once and measuring happens while messages are dispatched, not what resolution comes out. The prepare step does nothing because the scan empties the list itself. The trailing titles member means every existing entry gets an explicit `{}`, and `<vector>` has to be included.

What the test should pin down for the scan is the same as for the others. The close is deferred while the handler runs. The handler finishes rather than bailing out with leftover messages. The window is gone after the next pump. The only extra browser request is the scan's own folder question.